Once a game has started, clicking on the window does nothing. The mouse handler only deals with kifu mode and the "not started" warning, so players cannot pick up a piece, see where it may go, move it, drop from a hand stand, or promote. The press needs to become real input. A left press on a square or stand cell selects a piece and shows its guidance. A second press moves it if the move is legal. A right press promotes. Illegal moves, forced promotions made without the right button, and moves when the record is full must be refused with the usual sound and message.

Right now Form_MouseDown ignores its button and coordinate arguments. It hides the file panel and handles kifu mode. If no game is running (sideToMove is 0) it plays the 禁止 sound and shows 「対局」で始めて下さい. After that it stops at a placeholder comment. I need to turn the twip coordinates into a grid cell, decide whether the press hit the board, the bottom stand or the top stand, and run the select/move logic against the position and GameState.

For the cell I divide the offset from view::kBoardLeft and options_.boardTop by the square size and take std::floor rather than truncating. Truncation would fold a press just left of or above the board into cell 0, and the top stand sits at a negative column. Presses far off the grid should give no cell at all, so cellOf rejects anything outside -100..100. That also keeps the int cast sane and rejects NaN through the negated comparison. I compute the cell before the game-started check but act on it only after resumeAtClick and the shutDown_ check. That way a click that resumes play still resumes even when it misses the board.

The stands need a mapping. The bottom army's cells run down column kBottomHandX from row 1 to kHandSize. The top army's cells run up column kTopHandX from row 9, so the hand index is 10 - row. I keep fromY as the display row, which is what the outline drawing needs, and add fromCell() to give the hand index when the selection is on the top stand. The move check, the promotion check and the move itself all use fromCell(). The Chinese-drops option gates drops. Without it, the shogi army at the bottom may drop only from the first six cells, the Chinese army at the bottom may not drop, and the top stand is closed when the shogi army is at the bottom. A press on the other player's stand or piece shows guidance in the hint colour but sets selectState to 0, so nothing is taken up.

On the board, the first press on any piece draws its reachable squares. It selects the piece only when ownsPiece holds. A second press on an own piece moves the selection there, except in one case: when the current selection is a bottom-stand cell past 5 with Chinese drops off. Otherwise the press is a destination. If 移動チェック fails, I play the refusal sound, clear the selection, redraw the board, and repaint the stand outline if the selection came from a stand. If 移動後チェック says the piece could never move again from its destination and the button is not the right one, I show マウスの右をクリックして下さい and keep the selection. A full record is refused before any change. A right press on a promotable kind (歩 香 桂 銀 角 飛) takes position_.promotedCode when 調査_駒成 returns 1.

Much of this depends on new pieces elsewhere. The Game header needs the press helpers, ownsPiece and fromCell. makeHumanMove has to perform the move, record it and hand the turn over. The record commands supply recordFull and refuseFullRecord. The turns code supplies resumeAtClick. I also need kSelectColour and kRightButton available to Game. Those are probably in the header, and I should confirm that.

Tests should cover a few things. A press slightly left of the board must give column -1, and a far-off press must be ignored. A top-stand press at row 9 must map to hand index 1. A forced-promotion destination must be refused with a left press and accepted with a right press. Pressing the opponent's piece must leave selectState at 0. The Chinese-drops gates must hold for both arrangements of the armies. A move with a full record must change neither the position nor the move count.